Listing a large dump with data displays is slower than it should be. Displays follow pointers, and many of them lead past the end of the input. Each of those currently moves the input stream, and afterwards the listing has to re-read its buffer. Data areas that happen to lie a certain distance apart also keep pushing each other out of the kept blocks. When a seek back to the listing's place fails, the error report can show a stale system error. The displays should print exactly what they print now, but with far fewer seeks and re-reads of the input.

Today `input_block` keeps 64 blocks of 16384 bytes in a direct-mapped table: a block always goes into slot `number % block_slots`. `read_window` converts an address into a position, and for every block it touches it asks `input_block`, which seeks and reads whenever that slot holds a different block. Any seek sets `input_moved`, and `restore_position` then has to seek the listing's stream back, which costs the listing its buffer. So the point of the table is to avoid stream moves, and there are two ways it currently fails at that.

The first is pointers past the end. A word that only looks like a pointer usually lands far beyond the input. Each new block number out there costs an fseek and a zero-length fread. With direct mapping, it also throws out whatever real block sat in that slot. The fix is to know the input's length and refuse such a window in `read_window` before any block is requested. I will take the length once, with an fseek to the end and an ftell, when the blocks are reset for a new stream. I plan to pull the `cached_input != settings.input` check out of `input_block` into `read_window`, so that the reset and the length come together in a small `take_input`. Taking the length seeks the stream, so it must set `input_moved`, or the listing would carry on from the end. If the seek or ftell fails, `input_size` stays -1 and the bound is skipped, which gives today's behaviour. I reject when `position > input_size - window_size`, meaning a window that does not fit fully inside the input. I believe `read_window` already treats a short copy as a failure, but I should confirm that before relying on it.

The second is slot conflicts. Two data areas whose block numbers differ by a multiple of 64 evict each other on every alternation. I could enlarge the table, but that only moves the conflict distance. Instead I will let any block go in any slot and evict the least recently used. Each entry gets a `last_use` stamp from a running counter. A linear scan over 64 entries either finds the block or remembers the oldest slot. Empty slots have stamp 0, so they are filled first. The scan is trivial next to a seek.

Separately, `restore_position` reports a failed fseek through `zo_error` with a message starting with "*". That form probably appends the system error text. fseek need not set errno on every failure, so a stale value from some earlier call could be printed. Clearing errno just before the seek keeps that report honest.

While I am in the display, its address printing goes through `out_format(" %x", a)`. The output code is getting cheaper unlocked writes, and `out_hex` now writes its digits in one go. `out_char(' ')` followed by `out_hex(a, 0)` gives identical text: with a minimum of 0 digits it still prints at least one digit, just as %x prints "0" for zero. The output must stay byte-for-byte the same.

For tests, I want the following. A pointer beyond the input yields a plain address and not a followed value, and the listing position is still correct afterwards. A window ending exactly at the input's end is still read, while one a byte past it is refused. Two areas 64 blocks apart, displayed alternately, keep giving correct contents. Replacing the input stream resets the blocks, so nothing is served from the old file. The existing display expectations, such as "# 80010300 \"ok\"", must pass unchanged.